When the factory copies cannot be rebuilt because the archive is damaged, the warning still promises they will be rebuilt at the next lookup. That promise misleads anyone reading the log. The warning should name the damaged archive plainly, and keep the retry note only for write failures.

Today rebuildDefaults ends with one warning for both failure kinds. It picks "(the archive is damaged)" or "(a file could not be written)" from the result, then always adds "- they are rebuilt at the next lookup". For a write failure that tail fits: the next lookup may well succeed. For Unpacked::Refused it probably does not, because the archive itself is bad and another attempt would refuse it again. I split the warning on result rather than patch the inline ternary, since the tail differs, not just the cause. The refused case names the archive as damaged and drops the retry promise. The other case keeps the archive, the write cause and the retry note. The cleanup of the unpacked folder before the warning stays as it is.

Alongside this, in the installer, I set newArchive only after checkFactoryArchive accepts the staged copy. I also pass stage the already-resolved target, so the path is no longer computed twice. A test should check that a refused archive logs the damaged-archive text without the next-lookup promise, and that a write failure still logs it.